Backup and restore need to work against the store the main window currently has open. After a restore, the window should close its connection, reopen the same chosen store with the usual start-up checks, and make every open window show the data as it is now.

Today the main window opens its store once, in startUp, through StoreOpener, using the choice passed in. That choice is not kept afterwards, so nothing later can reopen the same store the same way. The backup code probably needs the connection closed while it copies or replaces files, and then the store brought back. That means the window has to remember which store was chosen. I'll keep it in an m_choice member, defaulting to StoreChoice::Data and set in startUp before opening. A private reopenStore will drop m_session.db, close m_connection, and run StoreOpener again with m_choice and m_params.

I prefer reusing StoreOpener over simply reconnecting, because a restored file may need the same start-up checks. If the reopen succeeds, I'll signal a change for every table up to rk::Table::Barcode so that open views refresh. The constructor will register params, close, reopen and login callbacks with the backup module, and the destructor will unregister them. If login fails, the window closes. A test should check that after a reopen the views show the restored data and that the chosen store is kept.